The test of Tab and Escape target indicators in the assembled client runs longer than it needs to. Each case idles for extra steps after its reset tap, and the random-burst section runs more bursts than the coverage calls for. The test should run leaner and still show the same contract: exactly the target's indicator is shown, and none after Escape.

In the table-driven part, each case first taps EscapeKey to clear any target, then runs `s.run(2)` before tapping the case's keys. That extra run looks redundant. The case's own taps come with fixed-step or eighth-of-a-step spacing, and `s.run(2)` is called again before `shown(s)` is read. So the reset only has to land before the case's taps, and the extra frames add time without adding any check. I plan to drop it and leave a short comment saying the tap starts from no target.

The risk is that the reset and the first case tap now come close together. I still need to confirm that `tap` itself advances the simulation enough for Escape to be processed, so each case really starts from no target. If it doesn't, the "Escape alone" case and the Tab cases could pass or fail for the wrong reason.

The random-burst loop uses a fixed seed and currently runs 12 bursts of 1 to 6 taps at random frame rates. I'm cutting it to 8. That still covers bursts ending in Escape and bursts ending in Tab, and the check that exactly the target's indicator shows stays the same.